Restoring and saving the plugin's state is fragile. When a stored document names a parameter more than once, the first mention is meant to win. Today that only works because a workaround forces the framework to reconnect each parameter after it has already connected to the last mention. Values are read through a number reader that keeps only so many digits, which needs extra correction so they don't creep across save and restore. A save that runs during a restore can also capture a half-finished state.

The wanted outcome is as follows. Each parameter takes the first value named for it, limited to its range, and is set once. Anything else in the document comes back out on the next save. Value text that still matches is kept as written. A save never sees a restore in progress.

Today the processor does most of the state work itself. setStateInformation turns the XML into a ValueTree and pulls out the edited flag and preset id, then strips that bookkeeping. It runs sanitiseParameterValues for NaN and outsized exponents, adds a child for every parameter the document leaves out, and rewrites each value to what the parameter would really take. That rewrite goes through valueThatReadsBackAsItself, a loop of up to eight steps that searches for a float that survives being written with 20 digits and read back. After replaceState it calls connectParametersToFirstChildren. The framework attaches each parameter to the last child naming it, so that function sends a property-change notice on the first child to make the framework reconnect to it. getStateInformation copies the state, fills in missing values, and sets the bookkeeping. It formats every number with 20 digits and writes the envelope.

The root cause is that the tree handed to the framework still contains the repeats, and the values in it are read with an imprecise reader. Everything else compensates for that. The notice trick makes a repeated parameter connect twice and take two values on the way, and each change can mark the state edited. The read-back loop exists only because juce's reader drops digits. I would rather give the framework a tree that names each parameter exactly once, from the first child with that id whatever its tag, carrying the number the parameter will take and no value for a default. Then replaceState connects and sets each parameter once, and the trick is no longer needed.

The repeats still belong to the document. I want them kept aside as a remainder from the last restore and put back in place when saving. That remainder is state shared between threads, so saves must now take stateRestoreLock as well. Inside the lock they copy the tree and the remainder together, which is also the only way a save can avoid reading a restore halfway through. The heavier writing happens outside the lock. All of this reading and writing moves into PluginState: a readState that takes the XML and the ranged parameters, and a writeHostState that takes the tree, the remainder, the flag, the preset id, the ranged parameters and the destination. The processor then shrinks to getRangedParameters plus the locking. The constructor goes through the same readState with an empty root element, so the initial tree lists children in parameter order just as stored states do.

On numbers, I plan a correctly rounded readNumber built on charconv in place of getDoubleValue. With it the value-correction loop can go. readBackAsStored and formatParameterValues go too, replaced by saving that keeps a value's original text when its number is still the parameter's value and writes 20 digits otherwise.

Several edge cases matter. A parameter missing from the document gets a child holding only its id. A value beyond the double range becomes the infinity or zero it tends to and is then limited to the range. "nan" is read as a number, and I still need to check that it ends at the default the way sanitiseParameterValues used to arrange. getRangedParameters uses a pointer dynamic_cast, so any parameter that is not ranged would come through as null. It is probably worth confirming that every one is ranged. The stored edited flag must still override the edits that replaceState triggers, and that ordering stays as it is.

Tests should cover several things. A document that repeats a parameter, or carries children with other tags, should leave the first value in force. The next save should give back the same document, repeats in place. A parameter left out should take its default. Values very close to zero should stay fixed across repeated saves and restores. Matching value text should survive unchanged. A save running alongside a restore should see either the old state or the new one, never a mix.